When a logger file saved in the field unit's layout is read, the line of column texts that comes right under the field unit's titles is counted as if it were a logger. The count comes out one too high, and a file with nothing but titles is not reported as empty. That line should be passed over as layout, so the count and the empty-file message match what the file really holds.

Today readLoggers counts lines through countLine, steps past one blank line, and then checks lines.atEnd() to set *nothingAfterTitles. It knows nothing about the extra line the writer puts under the field unit's titles. So that line of column texts falls through to the logger loop and is probably counted as a logger. It also stops the "nothing after titles" case from ever firing. My fix is to spot the field unit's titles by their leading text, kFieldUnitTitles, with an optional opening quote allowed. Then I peek at the next line through a copy of the LineCursor. I use the copy so that a file without the text line loses nothing.

The next line counts as column texts only when its first cleaned field is not empty and does not start like a number: a digit, '-', '+' or '.'. Every logger line starts with a serial number, so this tells the two apart without reading the rest of the line. Only when that holds do I move the real cursor on and count the line, so it still counts toward the line number. Checks for the end of the file then work as they should. Tests should cover a titles-plus-texts-only file reporting nothing after titles, a file with loggers having the right count, and a field unit file with no texts line still reading its first logger.